Several device-path node parsers each repeat the same steps: read numeric parameters in order, build the node, and store each value little-endian at a fixed offset. This duplication makes nodes easy to get subtly wrong and tedious to add. Numeric-only nodes should be described as data and parsed one shared way, with output unchanged.

Today each parser handles this by hand. It calls TakeNextParam on a local cursor, calls NewDeviceNode with its type, subtype and length, then calls StoreLe per field. It reads values with ParamValue for some fields and with ParamValue64 for others. The existing one-field helper, ParseOneNumberNode, fixes the offset at 4, so PCI, SCSI, Fibre, MemoryMapped and others still carry their own code. I plan to write one routine here that takes a layout: header, plus up to MaxNumberFields entries of offset and byte count, listed in text order. Text order can differ from node order, as in PCI, where the text gives the device first but the node stores the function first. The loop stops at the limit or at the first entry with zero Bytes.

Every field goes through ParamValue64 into a UINT64, and StoreLe keeps the low bytes. I still need to check that narrow fields read this way match what ParamValue gave them before. The cursor is passed by pointer, so BMC and the ACPI _UID/_HID parser can read on after the numeric fields. If the pool refuses, the routine returns NULL and takes nothing. Tests should pin PCI byte order, 64-bit Fibre and MemoryMapped values, zero for missing parameters, and BMC reading its base address right after the interface type.